The hostd password-hash gate and the other concurrency spots still use raw std::mutex and std::condition_variable. Because of that, the fields they protect carry no lock annotations, and thread-safety analysis cannot check them. Move this file onto the project's annotated mutex and condition-variable wrappers, with guarded state marked, and keep the gate's behaviour unchanged.

HashGate caps concurrent hashing: Enter blocks on a condition variable until running_ is below 2, then increments. Leave decrements and wakes one waiter. running_ is only ever touched under mu_, but nothing states that, so the analysis cannot catch a future unlocked access. The same pattern is being replaced across the project: the PgPool, the worker pool, the critical section and the progress display all move to the wrapper header at the same time.

I'm swapping std::mutex and std::condition_variable for Mutex and CondVar, and std::unique_lock and std::lock_guard for MutexLock. I'm marking running_ as ZVT_GUARDED_BY(mu_). The wait predicate turns into an explicit while loop with the inverted condition, running_ >= 2, and that loop also covers spurious wakeups. notify_one becomes Signal. Once this is done, the <mutex> and <condition_variable> includes can go. A test should hold two Enter calls, check that a third blocks, then call Leave once and check that the third proceeds.